Opening a large book is slower than it should be. A plain UTF-8 novel of tens of megabytes still pays for a full encoding detection it never uses, and every clean single-byte decode is scanned again to count damaged characters that are not there. Sanitizing the text afterwards also does more work per character than it needs to. Loading should be faster for the common encodings, with exactly the same decoded text, encoding choice and damage counts. The corpus tool should also report how long decoding a big book takes in the usual encodings, so that speed can be tracked.

Today `decode()` calls `detectEncoding(sample)` as soon as the Unicode checks find nothing. It uses the result first in `escapeEncoding`, which accepts it only if it names an escape encoding, the sample contains that encoding's shift sequence, and the sample is seven-bit. Later it uses the result in the weak-guess check. In between, a book that decodes as mostly UTF-8 returns early, so for the most common books the detection is wasted. `decodeCounting` has a second cost: for every non-wide encoding it runs `countUndecodable` over the whole text, even when the decoder reported no error. For 20 MB that is a full extra pass that finds nothing.

For the detection, I could cache the result or compute it lazily, but the simpler fix is to let `escapeEncoding` decide for itself whether detection is worth running. It can first check whether any escape shift sequence occurs in the sample and whether the sample is seven-bit, and ask uchardet only when both hold. `decode()` then computes `detected` after the UTF-8 attempt, where the weak-guess logic needs it. A sample that passes both cheap checks but falls through to the legacy path is detected twice. That case is rare, so I accept the cost. The signature loses its `detected` parameter, so the header changes with it.

For the counting, `decodeCounting` will call `countUndecodable` only when `decoder.hasError()`, and keep the `qMax` with 1. The comment about wide encodings changes to match: there every U+FFFD counts. The old comment said ICU's legacy converters substitute U+001A without reporting an error. If that is true, counting only on error would miss that damage in Shift_JIS and similar encodings. I still need to verify whether those converters set the error flag through `QStringDecoder`, and keep the full count for them if they do not. In the sanitizer, `needsReplacement` currently calls `replacementFor` for every character. I will make it a direct range test: below 0x20 except tab, newline and carriage return; 0x7F to 0x9F; and 0x2028/0x2029. `replacementFor` is then called only for those characters and returns U+FFFD by default. 0x85 falls inside 0x7F–0x9F and still maps to a newline.

Tests need to pin down that corpus accuracy is unchanged. An ISO-2022 sample with its shift sequence must still be chosen. A UTF-8 book with stray ESC bytes must not be taken for an escape encoding. Clean decodes must report zero undecodable bytes, and erroneous decodes at least one. An exhaustive loop over all 65536 code units should confirm that sanitizing gives the same result as the old rule. The corpus tool gains a timing pass that decodes a 20 MB generated Chinese novel in UTF-8, GBK and UTF-16LE, takes the fastest of five runs, and flags any run whose text length differs from the novel's.